When an upload service or the token-refresh endpoint answers with a very large body, the upload client reads all of it. Refusal messages, log lines and page events then quote the whole reply body. One misbehaving or hostile server can make us hold megabytes in memory and flood the logs and UI with text. The reply bodies we need are small JSON answers. Reading should stop at a sensible size, and any failure text that quotes a reply should be short, valid UTF-8 and cut cleanly between characters.

Today `build_upload_client` sets a 30-second connect timeout and the redirect rule, and otherwise takes the HTTP client's defaults, so nothing caps how much of a body it reads. `refused_reply_text` returns `text::lossy_utf8(response.body)` whole. The upload path also wraps the reply parser's error message, which may quote the reply, into "Failed to parse upload link response". The fix has two parts. First, the client reads at most about a megabyte: I set `max_body_bytes` in `create_client` and in the refresh client options. The services' JSON needs only a few kB, so that bound leaves plenty of room. Second, one helper produces a bounded quote of a reply text.

For the helper I take at most four bytes per allowed character before the lossy conversion. That keeps the work bounded without cutting too early. After the conversion I count lead bytes, skipping continuation bytes, and resize at the first lead byte past the limit, so the cut falls between characters. Invalid bytes become U+FFFD before counting, so each replacement counts as one character. `refused_reply_text` and the parse-error path both go through this helper.

One edge case matters. The expired-link check currently runs on the refused text. If I truncate that text, an "expired" past the quoted part would be missed. So `is_expired_link_error` should search `sent->body`, the whole body that was read. Tests should cover the empty string, exactly 500 characters, 500 plus a tail, two- and three-byte characters, invalid bytes just before the limit, and a multibyte character landing right at the limit. The HTTP client test should show that a body of exactly the bound is whole, a longer one is truncated and flagged, and streaming fails after delivering the bounded bytes.